The "send test message" button does not work while alerts are turned off. The test is filed, but the delivery worker does nothing while alerts are disabled, so no mail goes out and the window never hears back. Users want to try their mail settings before they switch alerts on. Even with alerts on, the test's "try now" request can reach the delivery worker before the message is in the outbox. While alerts are off, a test should go out at once and report its outcome. Alerts already queued should stay queued, and no new alerts should be filed.

Today `sendTest` sets `m_testPending`, calls `file` for a Test item, and then queues `retryNow` on `m_delivery` straight from the center's thread. `file` itself hands the work to `m_diskContext`, where `m_outbox.add` runs and only then wakes the delivery worker. So two queued calls race. The `retryNow` can arrive before the test is in the outbox. The attempt then finds nothing, or an older entry, and the answer comes late or from the wrong message. Worse, `SmtpDelivery::run` returns at once when `m_setup.settings.enabled` is false. `file` deliberately lets a Test through while disabled, but nothing ever sends it, and `testAnswered` never fires.

I want the order fixed at the place where the message is filed. `file` gets an `answer` flag. On the disk context, before `add`, it tells the delivery worker to expect an answer. After `add`, it queues either `retryNow` (when answering) or the usual `wake`. Because that queued call is made after `add` returns, the worker cannot hear of the test before it exists. `sendTest` then becomes a single `file` call. I could have kept `m_testPending` on the center and posted `retryNow` later, but the center's thread has no ordering with the disk context. The pending flag really belongs to the worker that makes the attempt.

That moves the decision about which attempt answers the test into `SmtpDelivery::run`. It keeps the old rule: a failure of any attempt, or an accepted Test, answers. It clears the pending flag with an exchange so the answer is given only once. A new `answered` signal carries the outcome and detail, and the center turns it into `testAnswered` through `outcomeText`. With that, `onAttempted` no longer needs the kind, so the signal and the slot both lose that parameter. I also rename `m_lastFailure` to `m_lastFailureKind`, because it holds the failure's kind, not its text.

For the off state, `run` should stop bailing out on `enabled`. When alerts are off, it skips `takeOverdue`. It asks `claimNext` only for Test entries, which needs an optional kind filter on the outbox. If nothing matches, it doesn't schedule the next wake, so queued alerts sit untouched until alerts are on again. The header comments on `file` and `claimNext` need updating to match. A failed test while off still starts the retry timer, as the failure path does now. Retries keep claiming only Test entries, so nothing else leaks out.

The test should start with alerts on and the server down. An alert is queued and reported. Then the server comes back, alerts are switched off, and a second event is recorded, which must not be filed. Then `sendTest` is called. `testAnswered` must arrive once with the accepted text. After a short wait, the server must hold exactly one message, with the test subject, and the outbox must still hold one entry: the earlier alert.